Row reads, blob fetches, inserts and deletes on a table file are slower than they should be. Each one rebuilds its SQL text and looks up a cached statement by that text. Stamping a row costs a data-version query, and a change inside a connection transaction carries extra per-row bookkeeping. Single-row operations should be cheap on hot paths. Rows stamped cheaply must still be re-read when another connection has committed since. AUTOINC values must stay unique, and a failed insert may leave a gap.

Today every row operation goes through `statement(sqlText)`. The caller concatenates the SELECT, INSERT or DELETE text each time, and `statements_`, a map keyed by that string, finds the prepared statement. `TAdsTable::blobValue` is an example: it builds the SELECT for the field on every uncached read. I want dedicated, lazily prepared statements on `TableFile`: insert of every field, the select list by row id, one blob read per field, and delete by row id. The text is built once and the lookup is a pointer test. The blob slots are sized in `loadSchema`, and `blobReads_` is cleared there, so a schema reload never runs a blob read prepared against old columns. The destructor has to reset them before `sqlite3_close_v2`, just as it clears `statements_`.

`stamp()` runs `PRAGMA data_version` each time. I record the last value it sees, and `lastStamp()` pairs that value with the current `writes_` without querying. A row stamped this way carries an older data version. If another connection committed in between, the next refresh sees a mismatch and reads the row again, so staleness costs a re-read, never a wrong value.

Inside a connection transaction each change is a single statement, so no nested scope is needed. The AUTOINC high-water marks already live in `autoIncCache_`, and a private `writeAutoInc` will write them to ads_autoinc at commit. `storeAutoInc` happens before the row is written, so a failed insert only leaves a gap. Tests should cover these cases:
- Reading a blob after a schema reload.
- AUTOINC numbering across a committed and a rolled-back transaction.
- A second connection's commit forcing a re-read of rows stamped with `lastStamp`.